The U2B2 database's lookup from a logical port to its physical pin names is called plain `get`. Next to `get_stamp` and `runs`, that name does not say what comes back, and callers have to read the code to learn that it returns pin names such as "L12_3.<port>[0]". Rename it to `get_pin_names` so call sites read clearly. What it returns must not change, and every caller, tests included, has to move to the new name.

Today the database has `get(port, 1)`, which takes a logical port made by `U2B2_LOGICAL_PORT_FACTORY::create` and returns a vector of strings. For a mapped LUT input it gives one name made of the location, a dot, the WYSIWYG port name and "[0]". For an atom the incremental run left unmapped it gives an empty vector. The accessor works, but its name says nothing, and the class already has clearer siblings like `get_stamp`. I want a name that tells the reader these are pin names.

I will rename the method rather than add an alias beside it. An alias would leave two ways to make the same call, and the vague one would keep turning up. That means every caller has to be updated in the same step, so I still need to search the project for other users of the old name. A plain `get` is easy to miss in a text search, so I should lean on the compiler to find them. I keep the signature and the second argument as they are, since I am not changing what the lookup does.

The existing U2b2 tests already cover what matters, so they should switch to the new name and keep every assertion. After an incremental run, a mapped input gives exactly one pin with the expected name, and an unmapped register's D port gives nothing. After a move to (4, 1) and a remap, the first output pin name starts with "L4_1.". These prove the rename changed nothing.